The batch rename run shows several messages to the user only in hardcoded English: the "Error" caption on journal warnings, and the two refusals for a new filename that uses a Windows-reserved name or is longer than 255 characters. These should go through the program's translation mechanism like the rest of the core text, so that users running a translated build see them in their language. The wording and behaviour of the checks should not change. Only the text should become translatable.

In BatchRun::execute, when journal_->open() returns anything other than JournalState::Ready, the code shows a warning whose caption is the literal "Error". journalStopped() does the same after a write failure. newPathCheck() refuses a path whose base matches one of kReservedNames, and one whose size exceeds kMaxPathLength. It builds each message by concatenating the file name part or the full path into the middle of English sentences. None of these strings reach the translator.

I wrap the literals in VELMORA_TEXT with the "Core" context, as the sibling code in this batch uses. The two filename messages can't just be wrapped piece by piece, because a sentence split around a spliced-in name is untranslatable: a translator needs the whole sentence and the freedom to move the name. So each becomes one format string with a %1 placeholder, filled through engine::FillText with engine::FileNamePart(newPath) or newPath. The English text stays word for word the same, so the untranslated output does not change. The "Error" caption is a plain wrap. The warning bodies come from JournalRefusal and JournalWriteFailure in the rollback log code, and those are converted there. This file probably already has the text header available, but I should confirm the include is there.

A test should pin down that with no translation loaded, newPathCheck emits exactly the old English text for a reserved name like "con" and for an over-long path. The inserted name or path should appear in the %1 position, and the check should still return false. The journal-failure paths should still carry the "Error" caption.